Several source files each define their own small private helper that stores a line of text in the trip's prompt and then speaks it, with or without waiting. These go by the names line, speak, speakWait and say. They all do the same thing, and every new file that needs one writes it again. I want one shared way to speak a given line of text, with a waiting variant, that every game module uses. The local copies should go away. What the game speaks and when it waits must not change.

Today the speech layer offers sayLine(Form&, Trip&) and sayLineWait(Form&, Trip&). Both read whatever is already in t.prompt. They do not take the text as an argument. So each caller that wants to speak a literal or built-up string has to set t.prompt first. This file wraps that in an anonymous-namespace helper called line. The driving-hour file has speak. The police file has speak and speakWait. The fuel and tire purchase file has the same pair. The out-of-fuel file has say, which takes a bool that picks which of the two calls to make. That makes seven near-identical shims under four different names.

The fix is to add two overloads next to the existing functions: sayLine(f, t, text) and sayLineWait(f, t, text). Each assigns t.prompt = text and then forwards to the two-argument form. Then every local shim is deleted and its calls are renamed. In this file that means cargoMenu, loadWeight, truckMenu, firstFuel, wornTires and routeMenu, including the lambdas passed to wrappingMenu.

I am choosing overloading over a single function with a wait flag, like the old say. At the call site, sayLineWait(...) is easier to read than a trailing true. A flag also invites passing the wrong boolean. Keeping the same base name as the existing functions makes it plain that these are the same operation with the text supplied. I thought about changing the two-argument forms to always take text. But other code probably relies on re-speaking an already set t.prompt, and that needs checking before it could be touched. Adding overloads leaves that code alone.

One edge to watch is overload resolution. Many callers pass a const char*, for example the kCargoLeadIn loop variable, and many pass a temporary std::string built by concatenation. Both bind to const std::string&. No two-argument call becomes ambiguous, because the arity differs. The new declarations also have to be visible in every translation unit that now calls them. So the shared header that declares sayLine and sayLineWait must gain the two overloads, and each module must include it. I expect those modules already include it, since they call the base forms. Removing the anonymous-namespace copies also matters. If a local speak stayed behind next to a header overload with a different name, nothing would clash. But a local sayLine with the same signature would have been ambiguous, so no such local can remain.

Behaviour should be identical. Each shim set t.prompt and then called exactly one of the two base functions, and the overloads do the same. That includes the side effects inside those base functions, such as sayLineWait calling remember(t). One thing to keep straight is that the new overloads leave t.prompt set afterwards, the same as the shims did. Code that later re-reads t.prompt therefore sees the same value.

A test should drive a few of these paths with a scripted Form and check two things: the sequence of spoken lines and the screen lines remembered. Good candidates are the cargo lead-in after an unknown key, the half-load rejection in loadWeight, and the fine announcement in policeStop, which mixes waiting lines with saydoll. The test should confirm the text, order and waiting are unchanged. It should also confirm that t.prompt holds the last text passed.